Tracekit's USB pairing disagrees with tshark in two cases. First, another device's completion that carries the id of an open board read gets paired with that read. Second, a submission whose setup packet the capture cut short leaves an earlier board read under the same id open. tshark reports the board read as unanswered in both cases. Tracekit should do the same, so the comparison test can hold it to tshark's rows in every case and carry no exceptions.

The tshark comparison test, EachCompletionIsPairedWithItsOwnSubmission, has a pairing_case field called tracekit_differs. Two cases set it, and for those the test skips expect_same_rows. The notes on those cases describe the gaps. In complete, the decoder looks up a transfer by key alone and ignores bus and device. In the cut-setup path (data shorter than 8 bytes), it only counts the setup and adds the id as foreign. It never ends a board transfer that is still open under that id. The setup path already has a rule for this: when the same id comes again before a completion, the earlier request is marked unanswered.

I'll move that rule into a shared helper. The setup path, the cut-setup path, and a completion whose bus or device does not match the open transfer will all use it. In the mismatched case, the board request is retired as unanswered and the completion is handled as foreign or orphaned. Those early-return paths should probably also deliver, so the retired record comes out in order. Both complete call sites need to pass bus and device.

On the test side, I'll drop the tracekit_differs field, strip the notes from the two cases, and call expect_same_rows for every case. The expected frame, "1: machine mode: read not answered (unanswered)", stays as it is.